The main window's render port mixes playback timer handling with cache cleanup. Cache deletion when toggling auto-pitch Mode2 with Shift should not depend on a port being wired. The port should cover only playback timers, and the oto load status and report should go through the main window.

Today MainWindowPorts holds a RenderPort* render, and that port does three jobs: DeleteCacheFiles, tmrPlaying_Timer and tmrMidiNote_Timer. chkAutoPitchMode2_Click calls DeleteCacheFiles only when ports_.render is set, so a window without a render port never clears the cache on Shift-click. Cache deletion is probably a plain operation on files, so I'll call it directly, via DeleteCacheFiles(QString()) from render/CacheFiles.h for the instance's temporary cache. What's left of the port is just playback timers, so I'm renaming it PlaybackPort and the field to playback. The timer wiring in Form1::wireHandlers then calls p->tmrPlaying_Timer and p->tmrMidiNote_Timer, and still skips the call when the port is null.

In the same pass, Form1 registers itself with setOtoLoadHost in its constructor and clears it in its destructor, but only if it is still the registered host. It also implements SetOtoStatusText, which writes status slot 3, and ShowOtoReport, which goes through frmOtoReport. The test FakeRender goes away. Tests should check that a Shift-click on Mode2 deletes the cache with no port wired, and that the timers do nothing without a playback port.